The EICAS screen tests check pixel colours, but they leave nothing a reviewer can look at. No screen state is kept for a failed engine, for an unpowered alert unit, or for a long message list that pages. The paging case is also not pinned down. When the list is scrolled, each line should keep the colour of its level: warnings red, cautions yellow, advisories cyan. The status line should read as the scroll counts say. Please cover paging with its level colours and dump screen states for these cases so the displays can be inspected.

The EicasScreen fixture already draws the display and counts pixels of a given colour in a rectangle through pixelsOf. The short-list and scroll test checks the END marker and that messageScroll resets to 0 once the list fits. Nothing yet checks what a scrolled page of mixed levels looks like, and no test leaves an artefact behind. writeScreenState(aircraft, display, path, name) exists. It appears to return something with an empty() check, probably a path or file name that is empty on failure. So I can use it inside a TempFolder and not touch any real directory.

For paging, I clear dau().messages and add eight warnings, eight cautions and eight advisories, 24 in all. I set messageScroll to 6 and draw. First I assert that the scroll is still 6, so the draw does not clamp or reset it. With an offset of six, the page should start with the last two warnings. Then come eight cautions and then the advisories. I sample lines 0 and 1 for red, lines 2 and 9 for yellow, and lines 10 and 14 for cyan. Each sample is a 130-by-14 band at x 245, starting at y 14 plus 14 per line. The boundaries are where a wrong offset would show, so those are the lines I pick. As a negative check, the rectangle at y 46 must hold no red, since the third line is already a caution.

For the status line I check messageStatusText(6, 3) directly against the arrow string "6 ↑ MESSAGES ↓ 3". Checking the string avoids guessing glyph shapes. I back it with a yellow pixel count at y 226, so I know the line is actually drawn.

The failed-engine and unpowered-alert-unit tests only need a screen-state dump after their existing checks, under the names engine-2-fadec-unpowered and alert-unit-unpowered. There I do not assert on the return value, because those tests are about pixels. In the paging test I do assert that the result is not empty, so at least one test fails if the writer itself breaks. If kEicasDisplay or the helper headers are not yet included in this test file, they still need a look. Any writer changes would live elsewhere.